The MP3 bit rate offered and checked today is one fixed range for every audio format, and some of those rates are silently raised when the file is written at higher sample rates. The asked-for rate should be written exactly. Batch jobs should reject rates a format cannot take and list the valid ones, and the options dialog should offer only those rates.

Today bit rates are checked against FileEncoding's fixed minimum and maximum. At 22,050 Hz and above, a low request such as 32 kbps is raised, which is why the tests compare against EffectiveMp3Kbps. The set of valid rates really depends on the sample rate and channel count the MP3 is encoded at. That is not the picked format's own rate, because EncodedWaveFormat adjusts it. So I'm adding Mp3BitRatesOfFormat(code) next to AudioFormatEntryOf in the format table code. It converts the code with StreamFormatToWaveFormat, runs the result through EncodedWaveFormat for MP3, and asks Mp3BitRates for that rate and channel count. Putting it in one place lets batch validation and the dialog share it.

An unknown code, a failed conversion, or an empty optional wave format gives an empty list, so validation rejects every rate. Batch validation should only check the rate when the type is MP3. The dialog takes the format code and swaps its spin box for a combo box. Tests should check that file size scales with the requested rate from the lowest to the highest offered.